Chess960 positions from GUIs often give castling rights as plain KQkq (X-FEN) instead of naming rook files. Today those letters are read only as generic short and long rights, with no link to the actual rooks. On non-standard starting arrays, or when a second rook sits between the king and the corner, castling then ends up wrong. K and Q should mean the outermost rook on that side of the king. The FEN should write back with file letters, and perft should match Stockfish.

In parseFen the letters K, Q, k and q only OR WhiteShort, WhiteLong, BlackShort or BlackLong into st.castling. Only the letters A–H and a–h go through readCastlingFile, which ties a right to a real rook file. So an X-FEN string gives no rook file at all. Whatever the setup code assumes afterwards probably fits only the standard array, which is why these positions mis-castle. The fix is to turn each X-FEN letter into a file and pass it to readCastlingFile, so both spellings share one path. To find the file, I locate the king on files b..g of the back rank and scan from the corner inward, h toward the king for K and a toward the king for Q. The first rook of that colour wins. Picking the nearest rook to the king would be wrong. With R2K1R1R, K must mean h1, not f1. If there is no king on b..g or no rook in range, I keep the old behaviour of setting the bare flag and let the existing setup checks drop it, rather than failing the parse.

The test should pin down the resolved files through writeFen, which emits Shredder letters: GBgb, HFhf and HAha. R2K1R1R is the case with two rooks on one side. Perft counts from Debian's stockfish show move generation uses those files, and each depth is gated by nodeBudget() to keep runs short.